The generated program calls every event routine the project names, but the events-code file a run writes does not always define all of them. This happens when the editor held a different file, or no file at all, or when it only declares a routine in C user code. In those cases the program fails to build, and nothing tells the user why. Each run should leave an events-code file that defines every routine the program calls. Any routine that was missing should get an empty body, and the run should say which ones were added and where to write their code. Routines the user already wrote should stay exactly as written.

Today GenerateEventsCode picks the writer for the run's language and stops there. ProjectRoutineNames(g) lists the routines the program calls, but nothing checks the written _events_code file against that list afterwards. If the editor's lines lacked a routine, the file is written without it. In C, a forward declaration such as "void Button2Up();" in the user code could fool a naive search. I'll rely on FindEventRoutine's notion of "found" and have the test pin down that a declaration alone does not count.

I'll add a pass that runs after the writer, CompleteEventRoutines. It only acts for C, Pascal and Basic, and returns early for any other language. It reads back the file the run just wrote, collects the names FindEventRoutine does not find, and appends an empty routine for each through AppendEventRoutine. That should place them before Pascal's and Basic's closing "end."; the test will check it. It then rewrites the file and adds one notice to RunMessages. I'm patching the written file rather than each writer, so that one check covers all three languages. I'm also keeping MissingEventRoutines separate so that changing language can reuse it. The language-change path will get its own fill-in using CommentedEventRoutine, and ProjectRoutineNames needs an overload taking handler names and screens. The caller in the run still needs a look to wire this pass in after GenerateEventsCode.

The notice lists at most ten names when there are more than eleven, and adds "and N more" for the rest. When there are exactly eleven, listing all eleven is better than saying "and 1 more". Singular and plural wording switch between "it/each" and "its/their". The tests should cover each language: the lines appended at the file's end, the user's Button1Click kept as written, no warnings, and the exact notice text. A second run, with the editor now showing the file, should write the same file and report nothing.